When the colour reduction's result is written to a file, an indexed result should stay indexed. A result of 16 colours or fewer should come out as a palette PNG of matching bit depth with the same colours. Today the reduce command writes through its general output path. Users need a compact, table-preserving export that behaves the same in the batch tool and the editor.

Today the reduce command hands the packed result to WriteOutput. Saving by path goes through WriteTilesetPicture, which picks the format from the path and calls SaveAtLevel. The header describes what each writer keeps. EncodeBmp keeps the bitmap's own depth and colour table. EncodePng writes a 1-, 4- or 8-bit picture as a palette image whose palette begins with the table, with no transparency chunk. The tileset format stores the bitmap as it is. So no writer needs new behaviour. What's missing is a named export entry point, with and without a zlib level, that states this contract and that reduce calls instead of WriteOutput. It passes PngLevel(args) through.

ExportPicture can simply forward to WriteTilesetPicture rather than duplicate format selection. The decoder side also changes, probably so that a palette PNG reads back at its own depth, with IndexBeyond checking for indices past the table. Tests should pin down these things. Reduce at --bits 4 gives IHDR bit depth 4 and colour type 3, with bytes equal to EncodePng at each level. Each format and each depth reads back with the same RGB. Indexed pictures keep their bits per pixel, and only the tileset file keeps the grid.